In the order window, there is no way to print a goods receipt ("Товарный чек") for a single goods line. Staff who hand a customer one item need a receipt for just that line. It should show the order date, the client's name, the item's name and barcode, the quantity and the total. It should come from a right-click menu on the goods grid of the order. When no line is selected, nothing should happen. The receipt should follow the kind of the selected line.

The goods grid in TZakaz currently wires up add, edit and delete buttons and a double-click to edit, and nothing else. There is no context menu and no printing tied to a single line. The order window already holds what a receipt needs. The date is in orderDate, the client name in nameEdit, and the line itself in order.order.goods, with KODTOV, ZAKCOUNT, SUMITOG and TIP. The line's name and barcode are looked up through order.goods by KODTOV. The print side lives in the printzakaz module, so I want a static PrintGoodsReceipt there. It takes the date, name, product name, barcode, count and sum, plus the line's TIP. Whether that entry point already exists or still has to be written in printzakaz needs a look.

I am choosing a custom context menu over another push button because the action only makes sense for the line under the cursor. A right-click on the grid is where users would look. I create one QMenu owned by goodsGrid at connect time and keep it in a goodsGridMenu member, declared in the header with a QMenu forward declaration. Its only action, "Товарный чек", triggers printGoodsReceipt. The grid gets Qt::CustomContextMenu, and the menu pops up at the viewport-mapped global point, because the position Qt reports is in viewport coordinates.

printGoodsReceipt reads goodsGrid->currentRow(). It returns early when the row is negative or not below the size of order.order.goods, so an empty grid or a stale selection does nothing. A test should pin down the following: the menu carries "Товарный чек"; with a selected line, triggering it opens the receipt with that line's values and kind; and with no current row it opens nothing. The modal handler can record which dialog class was opened.